Reading a whole regular file by path and reading one by name inside a held folder go through two separate opening routines, so the two entry points can drift apart in how they open, check and report a file. Both should open files the same way, so that the same file yields the same status, error text and capped contents whichever entry point a caller uses.

Right now readRegularFile(path) opens through openRegularFile, while the HeldFolder overload opens through openRegularFileAt with the folder descriptor and folder.nameAt(name). Both then hand the opened QFile and the partly filled result to readOpened, which stops early if the status is not ok and otherwise reads in chunks up to one byte past the cap. The reading is shared, but the opening is not, so any difference between the two open routines shows up as different behaviour from the two public functions. I want one routine that takes a folder descriptor and a name, opens through openRegularFileAt, and does the chunked read. The path overload then passes AT_FDCWD and QFile::encodeName(path), so a relative path resolves against the working directory as it would with a plain open. Putting the open inside the reader also drops the awkward passing of a half-built result into readOpened.

openRegularFile may now have no callers left in this file. I still need to check whether other code uses it before I decide to keep or remove it. I also need to confirm that the at-style open gives the same error text for a plain path as before. Tests should call both overloads on the same set of inputs and expect identical status and contents: a missing file, a directory, a non-regular file, a file exactly at maxBytes, and one byte over it.